When a portion reconfiguration is answered, the completion result also suggests a portion to restore after a failure, but no caller uses that; the failure path already falls back to the applied portion itself. The answer should say only what queued portion to send next. Small helpers duplicated across the capture code should also be shared.

Today `PortionUpdates::completed` returns a `Next` with `send` and `restore`. It records the in-flight portion as applied on success, clears `inFlight`, then takes any queued portion. If that portion differs from `applied`, it becomes the new in-flight portion and is returned as `send`. Otherwise a failure fills `restore` with `applied`. In `PortionStreamController`, `answered` reads only `.send.value_or(updates_.applied)` and `advance` reads only `.send`, so `restore` is dead weight. I'll return `std::optional<Rect>` directly and use `std::exchange` to take and clear `queued` in one step. A queued portion equal to `applied` is still dropped and nothing is sent, whether the answer succeeded or not.

The header comment and both call sites have to change with it. The same cleanup moves the duplicated `sizeOf` into the geometry header, shares one `windowWithID` lookup, and builds the stream-gone error with `captureError`. Tests should check four cases. A differing queued portion is returned and becomes `inFlight`. A queued portion equal to `applied` yields nothing and leaves `queued` empty. A failure leaves `applied` unchanged. With nothing queued, the result is empty on both success and failure.